Phone photos taken in portrait come out lying on their side. The camera stores the pixels sideways and records the turn in the EXIF orientation, which the JPEG loader ignores. Both the full decode and the size query should report the photo upright, with width and height swapped for orientations 5 to 8.

Right now LoadJpeg reads every row from JpegReader into a Bitmap of the stored width and height and hands it back unchanged. ReadJpegSize returns reader.width() and reader.height() as they are. Neither looks at EXIF, so a portrait phone shot, stored 8 × 6 with orientation 6, is decoded landscape and fitted into a slot sideways. The reader is getting an orientation() that parses the APP1 marker and gives 1 when there is none. Here I only need to act on it. After finish() I turn the decoded bitmap upright with TurnUpright, and in the size query I swap the sides whenever SwapsSides says the orientation turns the picture.

I keep the turn after decoding and out of the row loop. That loop stays a plain read of stored rows in file order, and the shared helper handles all eight orientations, mirrors included. The nearest-sampling path needs its own handling, because it never holds the whole picture. The size query has to match the decoded dimensions exactly, or callers that size slots from it will disagree with what they later load. A test should load an orientation-6 JPEG, check that it decodes 6 pixels wide, and check that a framed render matches a resample of that upright decode.